The reader only accepts 8- and 16-bit PCM, G.711 and IMA ADPCM in mono or stereo. Many WAVE, AIFF/AIFC and encoding-numbered files written today are refused as "unsupported": 24- and 32-bit integer PCM, 32- and 64-bit IEEE float, WAVE_FORMAT_EXTENSIBLE headers, little-endian AIFC ('sowt'), and sounds with more than two channels. These files should play. Wide samples should become 16-bit the same way every time, and multichannel sound should be mixed down to stereo. Length reporting and seeking must stay exact for all of them.

Today ChooseWave switches on formatTag_ and only handles PCM up to 16 bits, IMA ADPCM, A-law and mu-law. Anything else but tag 2, including tag 0xFFFE, reaches the "I don't support WAVE compression type" message. ChooseAiff only takes 'NONE' up to 16 bits, 'ulaw' and 'ima4'. The numbered-encoding switch, probably the Sun/NeXT style header, stops at code 3. CheckShape rejects more than two channels. The decoders now convert wider encodings to 16 bits and can mix a plain sound down to two channels through MakePlainDecoder and a PlainLayout. So the work here is to map each header onto those encodings and keep the reader's bookkeeping consistent.

For WAVE_FORMAT_EXTENSIBLE I want to resolve the sub-format GUID back to an ordinary tag and reuse the same switch. I don't want a second switch. The fmt chunk must be at least 40 bytes. I skip the extra size, and I skip the valid-bits field because samples are read at their container size. I read the channel mask and then the GUID. The GUID only counts as a registered tag if its last twelve bytes match the fixed tail and its first word fits in 16 bits. Otherwise I print the GUID in its usual braced form so the user can see what it was. IMA ADPCM wrapped in extensible is left unsupported. Its block parameters come from the normal extra bytes, and I don't want to guess them. The final error message now names the resolved tag, not 0xFFFE. PCM grows to 24 and 32 bits. Tag 3 takes 32- or 64-bit float only.

For AIFC, 'sowt' is the 'NONE' branch with little-endian words. I also accept 'fl32'/'FL32', 'fl64'/'FL64', upper-case ULAW and ALAW, and 'raw ' as unsigned 8-bit. The numbered encodings gain 4, 5, 6, 7 and 27, meaning 24- and 32-bit PCM, float, double and A-law, all big-endian.

Channels are the delicate part. MakePlain already calls CheckShape, which enforces the two-channel limit. I could loosen that limit, but IMA decoders still need it. So MakePlain temporarily presents two channels to CheckShape when the file has 3 up to kMaxMixedChannels, and then restores the real count. It then builds a layout with the channel mask and with WAVE speaker order when the container is Wave. Afterwards channels_ becomes DecodedChannels(layout), and fileChannels_ and sampleBytes_ are recorded. The old IsPcm rule for note order becomes a simpler rule: G.711 is named after its decoder is made, and everything else is named before the shape check. A mixdown also prints its own note.

DecodedBytes and SeekDecoded currently assume one encoded byte per decoded byte, with G.711 as a special doubled case. That no longer holds. I'll use sampleBytes_ instead. For a mixed-down sound, one file frame of sampleBytes_ times fileChannels_ bytes gives two decoded samples. A seek position must be a whole sample. If it lands on the right sample of a mixed frame, I seek to the frame start, reset the decoder, and decode and discard the left sample. CheckShape also sets fileChannels_, so the IMA paths keep a sane value.

Tests should pin down several things. Extensible headers with PCM, float and an unknown GUID should give the right encoding or error text, and a too-short extensible chunk should be Malformed. 'sowt' and the float AIFC types should be read correctly. A 6-channel file should be mixed down, report its decoded byte length, and seek to an odd sample, checking that the following samples match a straight decode. The decoder side already has tests for rounding, clipping and NaN.